The Sintegra benchmark reports only one total time per run, set against the base benchmark with a target ratio of at most 6. When that ratio is too high, nothing shows which part of the run costs the most: the individual generation steps, writing the file, or validating it. I want an opt-in breakdown, switched on with SINTEGRA_PASSOS=1, that prints how long each of these took to stderr. Normal runs must not change. Separately, the benchmark should tear down its database connection and temporary folder before the application object goes away at exit.

Right now BM_Sintegra builds a TDMSintegra, runs PGeraRegistros, writes the file with TEscritorSintegra, validates it with TValidadorSintegra, and hands the whole loop to Google Benchmark as one number. To see which steps are slow I can use the Progresso callback that TDMSintegra already exposes: it receives a step text and two integers. The same step probably reports many times with changing counts in its text. So I compare only the first three space-separated words of the text, and I print only when that short name changes. Printing on every call would flood stderr.

I use a QElapsedTimer and call restart() on each transition. That gives the time spent in the previous step, printed with that step's name. The first line carries an empty name and covers the setup time before the first step reports. The callback cannot tell when the last step ends, so after PGeraRegistros returns I add a small marca helper. It prints "(fim dos passos)" for the final step, then prints again after the file is written and after the validator runs. When the variable is not set, the timer never starts, isValid() is false, and marca does nothing, so the default output stays as it is. Printing does add a little time inside the measured loop, which is acceptable because it only happens when asked for.

At the end of main I reset g_conexao and g_pasta explicitly, after benchmark::Shutdown and before returning. That way they are destroyed while the application object still exists, instead of during static teardown. There is nothing to assert automatically here. I check by hand that with SINTEGRA_PASSOS=1 each step appears once with a plausible time, that without it the output is unchanged, and that the program exits cleanly.